The terminal window differs from the resource-defined behaviour in a few small ways. The About menu item shows a different text depending on the language, but it should be a fixed resource text that reads the same in every language. When a page asks the window to switch to another page, the new page does not get the keyboard focus. The scan dialog's title is missing its trailing space. The program also still honours a debug environment variable that makes it save a picture of itself and close. It should read no environment variable of its own.

Right now Relabel sets the About action's text on the basis of app_._nLanguage. Language 1 gets "KOVA 정보(&A)..." and every other language gets "&About KOVA...". The item is not a row of the terminal's text table, though. It is a fixed resource string, so it should not follow the language at all. I'll put the Korean text in one named constant, kAboutItemText, and have Relabel always set it from that. Relabel runs on every language switch, so the item will come back the same each time. The scan dialog's title and Stop caption move to constants next to it. The title gains the trailing space the template carries: "Scanning sub modules ".

For page switching, SendMessage with WindowMsg::SwitchPage calls SwitchToPage and stops there. OnPageChanged ends with FocusCommWindow, so a page-initiated switch leaves the operator in the communication window. That is wrong for this path. When a page hands over to another page, the new page should receive the focus. I don't want to change OnPageChanged, because the tab click and the F5 key also go through it, and for those the communication window keeping the focus is correct. So I'll make SwitchToPage return bool: false when the index is outside 0..3 or already current, true after it selects the tab and runs OnPageChanged. The SwitchPage message then calls FocusPage only when the switch actually happened. An out-of-range index or the current page therefore changes neither the page nor the focus. The declaration in the header changes to match, with a comment on when it returns false.

In main there is ScheduleGrab. It reads KOVA_GRAB and KOVA_GRAB_AFTER_MS, and after a delay saves window.grab() and closes the window. It was only a documentation aid, and it gives the program a hidden switch from the environment. I'll delete it, its call after showMaximized, and the QTimer include. I'll also note at the top of the file that the program reads no environment variable of its own. The platform layer still reads the desktop's variables, and that is fine.

The language switch may also need a look. A test should confirm that switching to the language already in use leaves the stored COMMON/LANGUAGE value untouched, and that a real change writes the new value. The test will check this through platform.Store.

For tests, one should confirm the About text is identical at start, after switching to language 1, and after switching back to 0. Another should show that a SwitchPage message to page 2 makes page 2 current, selects tab 2, and puts the focus on page 2 or a child of it. Next, with the focus in the communication window, messages for page 2 again and for page 4 should change nothing. Finally F5 should still be handled, move to page 0, and leave the focus in the communication window. A further test should open the scan dialog, check its title including the trailing space and the "Stop" caption, and check that closing it clears the pointer.

The environment test has to run the real binary. It finds ui/kova under KOVA_BUILD_DIR and runs it offscreen with a temporary HOME and config directory. KOVA_GRAB points at a file and the delay is set to 0. A config names a nonexistent port, so the host check waits instead of exiting. The program should still be running after two seconds and the picture should not exist. Afterwards the test kills the process.